The SQL query builders for node and value lists do not build reliably. Their unqualified call to the shared marker condition helper does not resolve cleanly. The "only NV/KA" filter must keep producing exactly the same SQL as before, so the list views return the same rows.

Both nodeList and valueList take the nurNvKa branch only when nurFehler is not set. In that branch they splice anyMarkerCondition() into the query. In nodeList it sits inside an exists subselect on NODEDATA. In valueList it comes right after "where " in the where prefix, which is followed by " and ". The call is unqualified, and it probably depends on lookup that finds the helper from the enclosing scope. The helper appears to live in the views namespace, so that is fragile: a stricter compiler or a nearby overload can make it ambiguous or unfound.

I could add a using-declaration or move these functions into views. Qualifying the two call sites as views::anyMarkerCondition() is more local and says exactly which helper builds the SQL. The generated text does not change. A test should build both query lists with nurNvKa set and check that the marker condition and its surrounding parentheses and " and " appear unchanged. It should also check that nurFehler still wins over nurNvKa.